Every branch tip gets exactly one square twig card. Trees look sparse and flat from most angles, and long leaves or needles cannot be made. Users want to set several cards per tip, optionally paired with a crossed card at right angles, a card aspect ratio, and a choice of leaf atlas cells. These are inspector properties named twig_cards_per_tip, twig_crossed, twig_aspect and twig_leaf_variants. The closed-form size estimate and the per-branch counts must still match the geometry that is actually built, so buffers stay correctly sized.

Right now both sizing paths assume one card per leaf. In the closed form, measure_tree sets twig_vertex_count to 8 times leaves and twig_face_count to 4 times leaves. In TreeModel::count_vertices, each leaf adds 8 twig vertices and 4 twig faces. Once a tip can carry several cards, both paths undercount, and the twig buffers would be too small for what gets generated.

I want one helper, twig_cards_per_leaf, that both paths share, so they cannot drift apart. It clamps twig_cards_per_tip to at least 1, because the mixed fuzzer feeds values as low as -3, and a count below 1 should still give one card rather than zero or negative sizes. Any nonzero twig_crossed doubles the count, since the fuzzer also sends -2 through 2. The closed form multiplies leaves by cards with mul_sat before multiplying by 8 and 4, so huge counts saturate instead of overflowing. In count_vertices I narrow the result to int32_t. The fuzzer reaches about 40 cards, doubled to 80, so 8 times that fits easily. Very large user values probably need the validation side to cap them, and that still needs a look.

Other parts have to change with this: the card builder that emits the geometry, the property table rows, and the extent bound, which now has to account for aspect and size jitter. A test should check that measure_tree's twig counts equal what count_vertices and the real build produce across the range of card counts, including nonpositive counts and both crossed values. Because the golden digests depend on the order of random draws, the new parameters should be drawn in their own randomizer.